Weaker playing levels answer almost instantly, so playing against them feels mechanical rather than like a human opponent. A level should be able to take a minimum amount of time before replying, without ever overrunning the clock's budget. A stop command must still cut the wait short, and ponder and infinite searches must keep their current release behaviour.

Today `Searcher::think` finishes its search, maybe applies the weakness slip, then calls `control.wait_for_release`. For a timed search that wait returns at once, so a shallow, weakened search replies immediately. I will give `SearchLimits` a minimum time in milliseconds, default 0 so existing callers are unaffected. After the release wait and before filling in `result.nodes`, `think` pauses only for the remainder, the minimum minus `w.elapsed_ms()`. A plain sleep would ignore a stop, so `SearchControl` gets a `pause` that waits on the existing `released_` condition variable with a timeout and returns early once `stop_` is set.

For edge cases, I only pause when `w.time_limits_apply()`. I am fairly sure that excludes infinite and ponder searches, but I still need to check. When the soft budget `w.budget.soft_ms` is non-negative, I clamp the pause to it so a short clock is never overrun. A zero minimum, or a search that has already used the time, skips the pause. Tests should check that a search with a minimum time takes at least that long, that a stop ends the pause early, and that the soft budget caps it.